Results can only be written with a fixed number of decimals. Very large and very tiny values therefore come out unreadable, or as zero. Users want an "auto" number format that uses significant digits and switches to scientific notation when needed. They also want to pick the library's precision mode, "classic" or "full". Both choices should be available from the Config menu and from script commands, and should be saved in the configuration.

Today every result other than a matrix goes through FixedText, which asks zorbit::FixedN for the decimals setting, with -1 meaning 10. Matrix results take another path, through the library's Print with a mask. I will add a two-value format setting and a ResultText entry point that picks zorbit::AutoText for Auto and otherwise falls back to FixedText. That way Fixed output stays exactly as it is now. The configuration parser, the menu and the script commands all need to turn user text into a setting and back. I want a single place for that, so I will add NumberFormatNamed and PrecisionNamed, which lowercase and trim their input. They return an empty optional for anything else, so each caller decides what to do: the configuration falls back to classic or fixed, and the commands report error 13. NumberFormatName and PrecisionName produce the words written to the configuration. PrecisionName treats any mode other than ZORBIT_PRECISION_FULL as "classic".

Matrix printing uses a fixed-decimals mask, so the Auto path needs its own writer. That probably lives with the commands, and the result-printing code still needs a look to route through ResultText. Tests should cover mixed case and surrounding blanks being accepted, unknown words giving nothing, and a round trip through the configuration file.